The tests route decoded pictures through a separate test-support helper, test::PictureOf, just to pull the picture out of a reader's result. Drop that indirection so the tests read the decoded picture straight from the reader result, which makes them simpler to follow.

Right now the EXIF orientation test wraps ReadJpegFile in test::PictureOf, asserts that the wrapped value is ok, and then passes the dereferenced picture to PictureRgb. That is the only job the helper does there. The reader result already lets me call value() and take .picture, and the upright reference image is loaded the same way from ReadPngFile. So the simplest form is ReadJpegFile(...).value().picture fed straight into PictureRgb, and CompareRgb keeps its tolerance of 24. The streamed-scale test and the other test files need the same cleanup, including removing the include of support/PictureOf.h.

One trade-off remains. Without the separate ASSERT_TRUE that was tagged with the file name, a failed decode no longer shows up as a clean assertion message naming the file. It depends on whatever value() does with an error, which I still need to check. The test should keep covering all eight orientation values and still compare every one against the upright reference.